After an add, save, delete or move on the units-and-users page, the user gets no plain summary of what happened. Nothing says whether a unit's new code also repointed its child units and users, or whether a move to another group carried the subtree and users with it. There is also no way to search the tree in place, and no sign of activity while a large tree loads. The page should report each change on the status line, offer an inline find bar, and show progress while the tree builds.

The string-id header for the page and the unit editor currently declares no ids beyond its comment. The page code, meanwhile, is gaining several things that need text. A model report gets turned by DescribeChange into StatusPart entries, and each entry pairs a string id with its numbers. An example is the saved-as entry, which carries the old and new codes (100 and 150), followed by counts of repointed child units and users. There is also a COrgFindBar, and a longWork wrapper around refresh that reports build progress. Keeping all of these ids in this one header, numbered per form (the 129xx range for the page, 13520 for the unit form), matches how the file is already organised and keeps resource lookups in one place.

I group the status ids by outcome: added or not added; saved, saved as, nothing to save, or not saved; deleted, already deleted, or not deleted, for both units and users. Side effects get their own ids: sub-units moved, child units repointed, users repointed, users regrouped. There is also an incomplete marker and a separator for joining parts. The find bar needs a button, a tip, a placeholder, a count format, a no-match text, and tips for previous, next and close. Long work needs a loading text. The "%d" placeholders must line up with the number of values in each StatusPart; regrouped, for instance, carries two. The string table entries still need adding and checking. Tests should pin down the exact part sequence, including a rolled-back edit that reports only "not saved".